The two web links in the About box can only be used with the mouse. Tab never reaches them, Enter does nothing on them, and a screen reader announces them as plain static text instead of links. The logo, which also opens the first address when clicked, has no accessible name either. Keyboard users should be able to Tab from OK to each link in turn and follow it with Enter, and to do so again after following it once. The box should still open with OK focused, so Enter closes it, and links should keep showing in blue.

Today MakeLink builds a plain QLabel. Its text is the host name that HostOf extracts from the address, and it is made to look like a link by underlining the font, setting QPalette::Link to blue, switching the foreground role to the link colour and giving it a pointing-hand cursor. Clicks are handled in TFabout::eventFilter, which is installed on the image and both labels. It reacts to a left-button release and sends Llink2 to Llink2Click and everything else to LlinkClick. None of that makes the label focusable. Qt's accessibility layer also reports every QLabel as static text, so a screen reader never learns that these are links.

Adding a focus policy and a key handler to the existing label would cover only part of the problem. A rich-text label with an anchor and the LinksAccessibleByMouse and LinksAccessibleByKeyboard interaction flags already takes focus, draws the link in the palette's Link colour and emits linkActivated on a click. So I plan a small LinkLabel subclass that sets the href to the full address and shows the HTML-escaped host as the text. The palette's Link colour stays forced to blue so a desktop theme cannot change it. Both links then get linkActivated connected to LlinkClick and Llink2Click, and the event filter goes back to handling only the image. Because of that, HostOf can go.

There are three quirks to override. First, after a link has been activated, Qt's own label drops the link selection, so a second Enter falls through to the default button OK. Overriding keyPressEvent to follow the link on Return or Enter fixes that. Second, QLabel's focusNextPrevChild steps between links inside the label. Since each label holds exactly one link, I skip straight to QFrame's version so Tab moves on to the next control, and mark that call for the linter. Third, the label draws no visible focus, so I paint a dotted rectangle in the WindowText colour when it has focus, which matches the buttons.

For screen readers I install an accessibility factory once, through a function-local static. For a QLabel that is a LinkLabel, it returns a QAccessibleWidget with the Link role and the linked state set. Its name comes from converting the label's HTML to plain text with QTextDocument, unless an accessible name has been set explicitly. It puts a press action first, and that action calls follow(). The image gets an accessible name and a description saying that a click opens the first address.

The tab order becomes Panel, Bok, Llink, Llink2. showEvent focuses Bok on every show, so after someone has tabbed to a link and reopened the box, Enter still closes it rather than opening an address. The layout still places the second link past the first one's right edge. Since the text is the same host as before, the width should be unchanged, but the blue-links test still needs a look. The old assertion that the label text equals the host no longer holds, because text() now returns the HTML, so that check has to go.

A test should show the window and check that focus starts on OK. Tab should move focus to Llink. Two Returns should open the first address twice. Another Tab should reach Llink2, and Enter there should open the second address. The window should stay visible throughout. After hiding and showing it again, focus should be back on OK. The existing click test should still record both addresses and the image click.